The UI renderer records, acquires a swapchain image and presents every loop iteration, even when nothing on screen has changed. Idle windows keep burning GPU and CPU time for identical pictures. The wanted outcome is that a frame whose content equals the last presented one is not recorded or presented, and the previous picture stays on screen. Frames must still be presented when the window system asks for a repaint, when the swapchain is rebuilt or resized, and while a timed poll is running.

Right now RenderPipelines calls StartFrame, then acquires an image up front with AcquireImage. If that succeeds it calls layoutManager->Render and then FinishFrame, so every iteration presents. The acquire happens before anyone knows what the panes will draw, so the loop cannot skip a frame. I am moving the acquire decision into the UI pipeline. That pipeline first runs every pane's UI pass and keeps the draw data. It compares that data with what it last presented, and acquires an image only if something differs or the frame is forced. RenderPipelines no longer acquires. It clears currentFrame.acquired before Render, AcquireImage sets the flag, and FinishFrame runs only when the flag is set. Without that check a present would go out with no acquired image.

A frame counts as forced by inputState.Refresh, by a swapchain rebuild, or by TimedPollRemaining() > 0. I add swapchainRebuilt, which starts true so the first frame always presents. OnWindowSizeChanged sets it, and the pipeline clears it after recording a frame on an acquired image. A rebuild invalidates the old images, so skipping there would leave garbage on screen. I also count framesPresented in FinishFrame so tests can observe whether a frame was presented.

The tests need to check four things. Repeated unchanged frames present nothing, yet the panes still run every iteration. A colour change presents exactly once and the new picture stays visible after skipped frames. A refresh, a resize or a timed poll each force a present.